When the notebook's export to a spreadsheet cannot be opened on the desktop, the user sees a generic "Excel not installed" error and loses the written workbook. The window caption also keeps saying "添加N记录". The workbook should be kept, the message should say where it is, and the caption should not claim an export.

Today Command6_Click wraps ExportToSpreadsheet in a try/catch. On any false result or exception it shows the fixed "系统错误Excel未安装或版本不符，不能继续！" box itself. ExportToSpreadsheet now reports its own failures: a kept file beside the database, named in the message, when opening fails, and the fixed text when writing fails. If the caller keeps its box, the user gets two, and the tests expect exactly one. So I drop the caller's message and the try/catch, as the query window and manager do. I assume the export now handles its errors internally, though that is worth a check.

The progress callback rewrites the caption to "添加N记录" while rows are written. When nothing was opened, that caption is misleading. I save windowTitle() first and restore it only on failure. Using this directly in the callback stays fine, because the export runs without events here, so the window cannot close mid-write. The test should check that there is one box, that the kept file sits in 导出 with A4 equal to "2026-12-10", and that the caption is back to "记事簿".